The statement that builds the temporary folder name in create_project_folder is wrapped differently from the project's configured formatter style. Running the formatter rewraps it, which adds noise to later reviews. Reformat it to match the formatter output, with no change in behavior.

create_project_folder makes up to 100 attempts to create a hidden temporary directory under the target. Each attempt names it with cat(".zek2rtf-", two hex_padded 8-digit pieces taken from the mt19937_64 generator, ".tmp"). Right now the declaration of temp_name breaks right after the equals sign and puts the arguments on their own indented lines. That layout probably comes from a narrower column limit than the one the formatter now uses. The new layout keeps cat( on the declaration line and aligns the continuation under the first argument.

The fix is whitespace only. I keep the expression exactly as it is: the same order of the two random() calls, the same casts to uint32_t, the same width of 8, and the same prefix and suffix. Because of that, the generated names and the retry behavior do not change. I could split the expression into named locals, but that changes the code's structure for a purely cosmetic problem, so I don't. No test has to change. The existing tests for creating the project folder should pass unchanged. Other files may need the same reformatting, and that is worth checking.